A control can be given a size no bitmap can have. This happens through a saved extent, through SetExtent, through SetControlSize, or through the host's placing. The control is painted through images of its own size, so it then can't be drawn, and the host may try to allocate gigabytes. Such sizes should be refused. When a stored extent is refused, the control should keep its current extent and the rest of its properties should still load.

Today the size checks only reject values that are not positive. SetControlSize returns false for cx or cy of zero or less. SetExtent returns E_INVALIDARG for a non-positive HIMETRIC size. Loading in ExchangeExtent ignores a stored width or height that is not positive, each side on its own. SetObjectRects takes any positive position size. None of them bounds the size from above, so a saved extent like 481013 x 643573 HIMETRIC is accepted. Because the control paints through images of its size, that is the real failure. The picture code checks each side against Bitmap::kMaxDimension, but Bitmap::sizeAllowed is a single rule, so I'll use it everywhere rather than invent a per-side limit. A per-side limit would miss 8192 x 8192, where each side fits but the product does not.

For HIMETRIC extents I convert to pixels at the screen's DPI, counting anything under half a pixel as one. Loading has to judge the combined width and height, keeping the old extent when the pair is refused. The header comments for SetControlSize and ExchangeExtent need to say this. Tests should cover loading and SetExtent for an oversized pair, one too-wide side, and 8192 square, checking that the initial extent holds and other properties load. They should also check that 4096 square is accepted.